The combo binding that reads a record's key through each item's data trusts whatever number the item holds and treats it as the address of a record. If a combo box is filled with plain value/text pairs, or an item points at some record the caller owns, the exchange follows a meaningless or foreign address. It should follow only records that the combo box itself handed out. Any other item should act as one whose data cannot be read, so the control still selects and stores sensibly. Test-only inspection of the robot's internals should also stop being public API.

Today the data-ref kind of combo binding takes the quintptr stored as an item's data and reads an int32_t key through it. The tests prove this by building a local array of structs whose first field is the key and storing their addresses with reinterpret_cast. Nothing ties those addresses to the combo box. Item data of 10, 20 and 30 would be dereferenced just the same. A record the caller made would also be read, however long it lived. The binding has no way to tell a real record from a number.

The cause is that the binding reads raw item data as an address. I do not want a guard based on guessing whether a number looks like a pointer, because no test could pin that down. Instead the combo box that owns the records hands them out, and the test dialog exposes that owner through Records(). The test then fills combo 115 with the records it gets back from Hand(10), Hand(20) and Hand(30) in place of stack addresses. The exchange follows an item only when the combo box recognises the address as one of its own. Every other item reads as unreadable. The existing DataSearch and ComboSelectionsTakenBack tests switch to handed-out records, and their expectations should hold unchanged.

The edge cases need exact rules. Combo 116 holds plain values 10, 20 and 30 and is bound by data-ref to a variable holding 20. None of those values is a handed-out record, so nothing can be read. The data search then falls back the way it does for a missing value: it selects the first item and the variable becomes 0. When the user presses Down, the variable should store the picked index, 1, because the item's key cannot be read. For combo 115 the first item is the address of a caller's own int32_t holding 20, and the second is a handed-out record with key 30. The variable starts at 20 and must not match the caller's record. It should end at index 0 with value 0, because the first item's data is unreadable.

Alongside this I am tidying the robot's public surface. Capacity, HookId and InHook exist only for tests, so they leave DDX_Robot. A friend class, DdxRobotTestApi, reads them instead, and tests call DdxRobotTestApi::Capacity(dialog) and the same form for the hook state. The binding kinds also become a scoped DDX_Kind. The protected helpers AddItem, BindText, BindComboValue and BindComboTextPair take that type in place of int32_t. Tests must therefore compare against DDX_Kind::EditTextW, DDX_Kind::EditNumber and DDX_Kind::RadioGroup. This file needs the new test API header and a using for RecordCombo.

Other code that compares m_nKind against bare kind names, or calls the removed accessors, will break once the enum is scoped. It needs a look across the project. The test dialog's Records() must return a non-null owner for the combo with ID 115, and the tests assert that before using it.

The new test should pin down two things. A value-filled combo bound by data-ref selects index 0 and stores 0, then stores the user's index on a pick. An address the combo never handed out is treated exactly like a plain value. TableGrowsByTen keeps its check that capacity goes from 10 to 20 on the eleventh binding, now through the test API. HookDoesNotFireInsideItself keeps its checks on the hook state inside and after the hook.